The MainWindow setup code builds its docks, actions and spin boxes from local descriptor tables, but the descriptor type and table names vary between "Spec" and other wording. We want one consistent name across all these tables so the setup code reads uniformly, with no behaviour change.

In createdocks, a local struct named Spec describes each dock: pointers to the member and the global dock pointer, a title marked with QT_TR_NOOP, a maximum height where a value above zero applies a cap, and the feature flags. A const array called specs holds the history, channels and layers entries, and a range-for creates each QDockWidget from it. The same pattern recurs in createdevicecontrols, createviewcontrols, createlayeractions and the mode tables, which use a namespace-scope ModeSpec. The naming should read the same everywhere, so I am settling on "Entry" for the struct and "entries" for the array.

This is a pure rename. Only the struct name, the array name and the loop's declared type change. The fields, the initialisers, the loop variable s and the dock construction stay as they are. Each struct except ModeSpec is local to its function, so the renames cannot collide, and they have to be done in every sibling function and in makefamily's parameter at the same time. The test to pin down is simple: it builds cleanly, and the docks keep their titles, object names and height caps.